Loading a series only understands our own text data format; workbook files are refused and a CSV or TSV file is read as if it were text data. Users want to point any command at a CSV/TSV export and pick the sheet, data column and tick column with --sheet, --column and --ticks-column.

Right now t_ts::load throws for workbook paths and sends everything else to ctsstream. A .csv or .tsv file is a table, not the text data format, so the text reader cannot pick a column out of it. I'll treat such a file as a one-sheet workbook, selected by names_csv, and read it through a new excelstream. That reader loads a CExcel and runs import_excel with an excel_choice giving the sheet, the data column and the tick column. This reuses the workbook import instead of adding column logic to the text reader. The choice is a defaulted argument, so existing callers of load keep working. The xls check stays first and still refuses workbooks.

import_excel throws file_exception with an empty file name when a sheet or column is missing. In load I catch it, fill in the path only if it is empty, and rethrow. On the CLI side, load_series now takes the common options, and it rejects those flags for non-CSV paths. Tests should cover a CSV with a header row, an explicit --column, a text (date) tick column, a missing column giving an error that names the path, and a .tsv file. Whether names_csv ignores case still needs a look.